Laying out a long script for the prompter takes longer than it should. Every line is read from the document, shaped, and turned into its record before the next line begins, so the costly text shaping keeps switching with unrelated work. Repeated lines such as blank lines and recurring cues still redo part of the work for each copy. The layout should get noticeably faster on large scripts and give exactly the same result as today: the same line positions, sub-line ranges and texts, layouts, bookmark positions (also below filler lines), and host-supplied sizes.

Today `setupScript` walks the document's blocks once and does everything per block. It calls `style.formatsOf`, measures the line with `LineMeasurer::measureInto` (or `measurePlain` for unformatted text), and then runs `addLine`, which builds the `LineRecord`, its sub-line ranges, extents, indexes and texts, and pushes it. Filler lines are measured lazily through `LineMeasurer::measure`. The dedup for plain lines keys on text and alignment. When a later copy is found, it rebuilds `scratch` by working backwards from the first copy's record: it subtracts the start offset and the record's `yPos` to get the relative end offsets and sub-line offsets again. Each repeat also recomputes its sub-line texts with `QString::mid`.

The cost is probably less in any one step than in how they alternate. Shaping is the heavy part, and between two shapings the processor runs document iteration, format lookup, hashing, vector growth and record construction. That pushes shaping's code and font data out of the caches each time. I'll split the work into three passes. The reading pass collects each line's block, text and bookmark and decides which shape it uses. The shaping pass measures every distinct shape in a tight loop and appends its sub-line data to three flat vectors. The records pass walks the lines in order, assigns `yPos` and sub-lines from those flat arrays, and emits bookmarks. I could have kept the one loop and only made `measurePlain` cheaper, but that would leave the interleaving, which is the main thing I want gone.

Dedup moves into the reading pass. A `Shape` holds the text, the format ranges and the alignment. Plain lines look up the `seen` hash, keyed by text, and reuse the shape only when the alignment matches too. The hash slot is overwritten with the newer alignment, so a later line with the same text and a different alignment gets its own shape, as it does now. Formatted lines always get their own shape. For a host nothing is shared, because each line takes its own height from `host->lineDimensions`. All fillers share one shape, with empty text and `Qt::AlignLeft`. It is pushed only when `virtualFillers > 0`, and a host has none.

The layout is moved from the shaped entry into the first record that uses it. Later records with the same shape copy that record's `layout` pointer and its `subLineTexts`. That copy is valid because the text is identical and the sub-line texts are taken relative to the line's start. So repeats no longer call `mid`. The line's type is changing elsewhere so that the sub-line lists hold one entry inline. Copying the texts is therefore cheap, but index types become `qsizetype`. The loops in `diagOf` and `findSubLine` have to switch to it, and a caller such as the painter's `drawTint` needs a cast where it mixes sizes.

Bookmarks need care. The reading pass records `bookmarkOffsets` as it goes, and `bookmarkAt` is built only after that pass, so it covers the local bookmarks as well as any entries already present. The records pass then restarts `offset` from zero and has to reproduce the same offsets: fillers count as empty lines of length one, and bookmark lines are empty too. The `bookmarks` entries must then land on the `yPos` of the right records, below the fillers.

Tests should pin down the following. With fillers, each bookmark's `y` equals the `yPos` of its line past the filler count. In the host case, the bookmarks' `y` values match the host's. For repeated lines, each non-final sub-line text equals the slice of the line's own text, and the last one ends with the line break.